The report XLSX export tests check more than the sheet's contents. One test reads the cell number formats back out of xl/styles.xml with a hand-written string scanner and expects two-decimal amounts, a yyyy-mm-dd date and General for codes. Another pins how a report filtered down to nothing lays out its totals row. These checks do not belong in this suite. I want the suite limited to what the exported cells hold, with test names that say only that, so changes to styling or empty-report layout do not break it.

Today `NumbersAreNumbersDatesCarryADateStyleAndTextsAreEscaped` checks two things. It checks cell contents through `CellsHave` and `CellXml`: date serials, codes kept as text, the "合计" row with `SUM(E4:E9)` and a cached value, no `t="` on E5, and empty B10, D10 and A11. Then it unzips xl/styles.xml and runs F8, E5, B4, D4 and F10 through `NumberFormatOf`, expecting "#,##0.00|#,##0.00|yyyy-mm-dd|General|#,##0.00|". The test's name promises the style half, so the name has to change once the style checks go.

`NumberFormatOf` is the weak point. It finds the cell's ` s="`, calls `std::stoi` on what follows, and steps one more than that many `<xf ` entries past `<cellXfs`. It then takes the first `numFmtId="` after that position, without checking that the attribute belongs to that xf. It knows only three built-in ids (0, 2, 4). Any other built-in id, for example a stock date format, comes back as "numFmtId N", so the date expectation can only pass if the writer emits its own custom date code. The helper therefore fixes particular choices about how the styles part is laid out and numbered, not just what a reader would see. That is more than a content test should decide.

I prefer removing the style assertions to making the parser sturdier. A real styles.xml reader would be a lot of test code for something outside this suite's concern. Keeping a half-parser invites false failures whenever the style table is reordered or a built-in id is used. Once `NumberFormatOf` goes, nothing else in this file uses `std::map`, so `<map>` can go too. `Unzipped` and `file` probably still serve the other tests, so I leave them alone.

The same scoping applies to `AReportFilteredToNothingTotalsToZeroAndTheLabelAvoidsANumericFirstColumn`. It moves 金额 to the front with `MoveColumn(5, -5)` and filters everything out with `SetFilter`. It then expects A4 and F4 to hold `<v>0</v>`, no `<f>` in A4, "合计" in B4, and an empty A5. That is a detailed layout rule for an edge case, not the basic "numbers are numbers, texts are escaped" contract. I drop it here. Whether that behaviour is pinned anywhere else, and whether it should be, still needs a look before I call the trim finished. The same goes for the number formats.

This fits what is happening in neighbouring suites. The rights test stops checking the message box from `ShowNoRightMsg`. The approval test stops asserting `Editable()` after each transition, and a comment now points editability at a scenario. In each case the unit test keeps to its own concern and lets other behaviour be exercised elsewhere.

What should still be pinned: the renamed `NumbersAndDatesAreNumbersAndTextsAreEscaped` keeps every content check. That covers 2024-03-02 as serial 45353 with the time as a fraction, codes staying text with leading zeros intact, the totals formulas with their cached 34 and 103.75, no type attribute on the numeric E5, and nothing in B10, D10 or A11. The column-order test and the unwritable-file test stay as they are.